The run preview window sits in the platform report layer, yet it works in printing terms: it takes a run handoff, prints to a queue, reports a job id and says whether the run was exported. That pulls printing concepts down into the platform layer. The preview should belong to the printing layer, with the same behaviour and the same constructor arguments, so the layering stays clean.

Today every test that opens a preview builds a report::ReportPreview from the platform/report header. It passes a ReportRun, an optional parent and a RunHandoff, then calls exportPdf, printOn, jobId or outcome. Those are run and print-queue concerns, so the class belongs under printing. I will rename and move it to printing::RunPreview rather than leave a typedef or a forwarding header in the old place. An alias would keep the platform header tied to printing, which is the dependency I want to remove. The constructor and the public calls stay the same, so call sites change the type and the include.

The PreviewReport override in tests like RunNotWrittenDown keeps its signature. One driver interaction now also derives from lv::RunPreviews, so PreviewReport is probably declared on its own interface. I still need to check whether ScriptedInteraction already provides it. The existing tests should pin down that nothing changes: a run that was not written down exports nothing, and the lambda still receives the live preview.